Each time the lookup window changes size, the limits on how far the border between the headword list and the entry pane can move are worked out again from scratch. They should stay fixed at the narrowest widths found when the window sized itself, so dragging and resizing behave the same way throughout.

At present `listShiftAt` clamps the user's `listShift_` between two bounds. The lower bound is the list's `minimumSizeHint().width()` minus its laid-out width. The upper bound is the pane's width, adjusted for the window width, minus the description view's `minimumSizeHint().width()`. The layout shares out the width again at every change of the window, so both widgets are asked for their hints on every pass. Those hints may be costly to compute. They may also move as the content changes, which would make the border's limits shift while the user works.

`fitSmallestSize` already takes the window's smallest layout once. I will read both hints there and keep them in two members, `leastListWidth_` and `leastPaneWidth_`, declared in the header. `listShiftAt` will then use these stored values. One edge case needs checking: both members start at 0. If `listShiftAt` runs before `fitSmallestSize`, the clamp becomes loose, with the lower bound at `-listWidth` and the upper bound at the full pane width. I still need to confirm that the fit always runs first. A test should check that after the fit, the clamp keeps to the stored widths, even if a widget's hint later reports something different.